Previewing or reading a large JPEG 2000 image is charged for far more memory than it uses. A 587-byte J2K file that declares one 16000 x 16000 tile is costed at the gigabytes of its full size. The decoder actually produces a much smaller resolution level for a thumbnail, so the preview is probably refused or squeezed out of the read budget for no reason. JP2 and J2K reads should be charged for the resolution level really decoded, plus the codec's own working samples. Files whose number of levels is unknown should still be charged for the whole picture.

The memory guess in TReadMemory::PictureBytes has format-specific cases: the TIFF tiling branch, and PNG, which counts only fitted rows when the file is not interlaced. JPEG 2000 probably falls through to the generic estimate, which charges the full declared width times height. That is wrong because the codec can stop at a reduced resolution level, where each level halves both sides, rounding up. For a thumbnail the reader needs only the smallest level that still keeps MaxSide. The guess, though, does not know how many levels the file has, and it cannot assume more than the file holds.

So the parameters need to carry the level count from the header. I'll add J2000Levels as a read-only field with a default of -1, meaning unknown. In PictureBytes I'll add a JP2/J2K case. It steps r upward while r is below the file's levels (negative treated as zero), r stays below 32, and the next level's larger side is still at least MaxSide. The decoded size is the ceiling-shifted side, plus one pixel when r > 0 to cover rounding. The codec's work is 32 bits per component, counting one opacity component beyond the clamped 1..4 colour samples, on top of the picture made from them. I prefer this to simply trusting MaxSide, because a file of two levels really does decode at a quarter of each side, not at the thumbnail size.

There are a few edge cases. MaxSide of zero or less means whole-picture reads, so r stays 0. Unknown levels must fall back to the full size plus the full codec buffer, which is the pessimistic but honest charge. The r < 32 guard keeps the shift bounded. The existing no-overflow check on stated sizes still has to pass.

The guess test should pin down three things for both formats at 16000 square with MaxSide 256. Five levels gives at least 500 x 500 x 7 bytes and under 6 MB. Two levels gives at least a sixteenth of the codec buffer. Unknown levels gives at least the whole picture plus the codec. A preview test on the hostile 587-byte fixture, with a 200 x 150 box, should read it and report SourceWidth 16000. Its peak should be above 250 x 250 x 4 and below 16 MB, showing the level is both charged and actually held.